The mixing-spirits calculators give their answers in their own three-way type (figure, reason, or hidden). The page then has to translate each of them into the answer form that the rest of the UI presents. That adapter is pure friction: every mixing answer passes through a conversion that other calculators probably don't need. The mixing routines should return the same answer form the page already presents, so the page can pass them straight through. The label's behaviour must not change: a figure or a reason is shown, and a box with no number hides it.

Today the mixing header declares `MixingAnswer` with a `Kind` of Figure, Reason or Hidden plus a text. `BlendAnswer`, `StrengtheningAnswer` and `MakingAnswer` all return it. The page has a local `AsAnswer` that maps Hidden to `Answer<>::Hidden()` and anything else to `Answer<>::Shown(text)`. So Figure and Reason already collapse into the same thing on screen. The distinction between them exists only in the calculator's type and its tests. I'll have the three routines return `Answer<>` directly and include `calculators/answer.h` in the header. I'll drop `MixingAnswer`, delete `AsAnswer`, and make the three recalculate methods hand the result to `present` unwrapped. The header comment needs rewording so it describes the label as showing either figures or a reason in their place, and hiding when a box holds no number.

I don't want to keep `MixingAnswer` and merely move the conversion. The kind tag carries nothing the UI uses, and a second answer type invites drift. The implementation file probably builds its returns through `Shown`/`Hidden` now. I still need to check that it never sets `beep`. I also need to check that a hidden answer carries an empty text, because the fuzz check relies on that invariant.

Tests lose the direct Figure/Reason tag. In the parameterised answer tests I'll recover it by checking whether the shown text equals some refusal's wording in answer position, via `RefusalText` with `ReasonPlace::Answer`. The tests should pin several things: that the change is Hide exactly for the no-number cases and Show otherwise, the exact text, and that `beep` stays false. The fuzz check should assert that a number never hides and that a non-number never shows. It should also assert that the change is only ever Show or Hide, that an empty text goes with hiding, and that no text contains inf or NaN.